The C header's status enum is missing several codes that the C++ library's error codes already use. Among them are invalid escape, conflicting or missing options, label too small, series too short, read-only, not verified, verify unavailable and outside folder. A C caller who gets one of these numbers has no name to compare it against.

A macro checksum above 65535 is also reported as a bare invalid argument, with no field or value. It should be reported as an option out of range, naming macro.checksum and its value, the way other bad options are.

The status texts should match the C++ library's own wording.

Today the header comment says the enum holds the same numbers as barquill::ErrorCode "plus the C API's own". In practice it lacks many of the C++ codes. The numbers 9 and 12 to 15, and 22 to 25, have C++ meanings with no C name, so a status coming through the C layer can carry a value the enum never lists. barquill_status_text keeps its own switch of strings, which can drift from the C++ side. I add the missing names with the same numbers. I also make barquill_status_text return barquill::errorText's text, so each code has one wording whichever front end asks. Because all numbers now match, the "plus its own" wording goes.

The checksum case comes from optionsFrom returning only a bool. False covered both a structure of unknown size and a checksum above 0xFFFF, and the callers mapped both to BARQUILL_INVALID_ARGUMENT. That loses the field and the value. I could add a second bool or an out status. Instead I have optionsFrom return an optional barquill::Error and pass it to report as it is.

The checksum error gets invalidOption, field "macro.checksum", value and maximum set, and a message from describe. That matches how other out-of-range options come back. A bad size stays invalidArgument, with errorText's message. A checksum of -1 or any negative value still means "not written". Only values above 65535 are refused, and they are not cut down to 16 bits. The header comment on macro_checksum drops its invalid-argument note.

The existing test that set 70000 and expected BARQUILL_INVALID_ARGUMENT must now expect BARQUILL_INVALID_OPTION. It should also check that error.field is "macro.checksum" and error.value is 70000. The status-name test probably deserves a look so the texts line up with errorText.